When the program's text service is busy with a long conversion, the requests that arrive meanwhile are judged by whichever window has the focus when their turn finally comes, not when they arrived. A request sent from another program can be refused as "from inside", and one sent from our own window can slip through. A second launch should also get its answer at once instead of waiting behind the conversion. Separately, the bus tests drive the service through the `gdbus` command-line tool in child processes. That ties them to an external tool and to parsing its printed output, and probably disturbs ThreadSanitizer runs. The tests should call the service directly and cover the busy-conversion case.

Today the bus tests in this file start `gdbus call` through QProcess for every ConvertText request made through their `startCall` helper. They wait for the process to exit, then compare its trimmed stdout, for example `('w\u00A0domu',)`, and its exit code. This needs `gdbus` on the path. It also makes every assertion depend on how gdbus prints a tuple, including how it escapes a leading U+FEFF as `\ufeff`. The test helper for the bus daemon now spawns with posix_spawn because ThreadSanitizer loses the test's lock history after a QProcess child starts. The same concern probably applies to these per-call children, so I want the calls made in-process.

I'll write a small pending-call object. It opens its own GDBusConnection to the private bus address as a message-bus client, so the daemon sees it as another program. It issues ConvertText asynchronously on a GMainContext of its own, pushed as thread default only while the call is set up. Waiting for the answer means iterating that context inside `QTest::qWaitFor`, so the test's Qt event loop keeps running and the host can serve the request. The callback stores the string through `sessionbus::fromBus`, which keeps every character as it came, a leading U+FEFF included. On failure it stores the remote error name plus the stripped message, which keeps the existing `contains("...UsedFromInside")` and `"aktywne jest okno"` checks meaningful. Assertions change from tuple text and exit codes to plain strings, `kConverted`, and a `failed` flag.

The destructor matters for tests that bail out early. It cancels the call, then iterates until the callback has run. Only then does it close and unref the connection and drain the context, so nothing fires into a dead Reply. If no connection could be made, the reply is marked done and failed at construction, so waits never hang. The SetUp skip now only needs dbus-daemon.

The test fake's override follows the interface rename from `cameBeforeAnyWindow` to `cameFromInside`. On the host side, the request now carries whether it came from inside, decided when it is taken. Conversion moves off the serving thread, which only takes requests and answers activations.

The new behaviour needs its own test. I'll wrap the real provider in a service whose `Event_ServiceInvoked` counts arrivals and blocks on a counting semaphore, so a conversion lasts as long as the test wants. The steps are:
- One request reaches the gate.
- A second request is sent with no window of ours focused, and a third with one focused. Waiting on `pendingRequests()` makes sure each has arrived before the focus changes.
- A second ServicesHost must start as Forwarded while the gate is still closed. The activation must not run synchronously (count still 0) and must arrive once the event loop turns.
- Letting two conversions through must yield the converted first reply and "a\u00A0kot" for the outside request, even though our window still has the focus.
- After the third reaches the gate, the window is dropped. The inside request must still be refused with UsedFromInside, showing the judgment was fixed at arrival.

The edge case is a failing assertion leaving a conversion parked at the gate. The host's destructor then waits for it and the test would hang. A scope guard releases a large number of permits on the way out, within the semaphore's bound of 1 << 20. The other bus tests keep their meaning: the early request answered after the provider is set, the request pending at shutdown told Failed, and the size limit counting multi-byte characters.